The check that saving the Default Rule sheet stores the chosen action sits in the sheets test, apart from the window test that already drives that sheet. In the window test, the save is checked against the wrong field. The save result should be checked in one place, against the fields it actually writes.

Today `SettingsSheetsTest.WindowSheetsStoreTheirResults` selects the last row of the rules list and clicks editRuleButton. It then checks that `defaultRuleSheet()` opens and not `ruleSheet()`, sets the mode popup to index 1 and saves. Last, it expects `defaultActionKind` to be `selectFromAllEditors` and `defaultOpenBundleIDs` to be beta. Meanwhile `SettingsWindowTest.ActionsUseTheStoresCurrentState` opens the same sheet, confirms the editor popup shows alpha, saves, and then only checks `activeBundleID`. That is not what the Default Rule save is meant to write. So the sheets test holds the stronger assertion and the window test holds a weaker, misplaced one.

I'll remove the Default Rule block from the sheets test. In the window test, I'll assert `defaultActionKind == selectFromAllEditors` and `defaultOpenBundleIDs == {alpha}` instead of `activeBundleID`. The row-to-sheet routing check goes away with this. I should look whether another test still pins the last row to the Default Rule sheet, and add one if not. I'll also check that nothing later in the sheets test relied on the state that save left behind. While in the window test's file, I'll tidy the tooltip rich-text branch into a single expression.